The settings panel has no way to pick the card terminal that charges cards. That choice is the [POS] POSTIPI value. Today it can only be set by editing the ini file. A Pavo till needs the Pavo terminal selected there, or sales cannot go through.

The panel should show this choice as "Kart Pos Tipi" next to the "Yazarkasa Tipi" device type, with each value named: none, Verifone or Pavo. It should show what the file holds, fall back to "none" for empty or unknown values, and save the choice when the settings are confirmed.

The settings form is driven by a table of SettingKey entries. Each entry names an ini section and key, a control name, a label, a page and a kind. The device type (KASATIP) already has a plain list of names. POSTIPI differs because its stored values are sparse numbers: 0, 3 and 4. A plain index into a list would store the wrong number, so I want a choice kind whose items carry their number as the first word, such as "4 - PAVO". Loading maps the stored number to the item with that number. Saving writes back that leading number, not the combo index.

The mapping has two edge cases. If no item matches, loading falls back to index 0, which is "0 - YOK". That covers an empty value, since "" probably parses as 0, and also any number that names no terminal, such as 7. The entry goes on "Ayarlar - 1", and the layout must place cbxPosTipi on the same row and under the same parent as cbxYazarKasaTip. That layout code still needs a look to see how a key is put beside another.

The test should loop over stored values "4", "3", "" and "7" and check the shown text each time. It should also check that the combo shares its parent with the device-type combo and that their vertical centres are within 2 pixels. Finally it should pick device type index 5 and POS index 2, confirm with btnSettingsOkClick (which terminates, as the test fixture expects), and read back KASATIP "5" and POSTIPI "4".